The two dizzy-star rendering tests, one for an NPC pulled down by the hook and one for an unbalanced NPC, each repeat the same setup. Each declares its own hero x, hero y and NPC y, asserts that the world is ready, that the 3D library and the dizzy-star model are present, and places the hero. If the scene is ever moved or tuned, the two copies can drift apart without anyone noticing, and the tests would then compare different layouts. I want that shared staging defined once, so both tests describe the same scene and stay in step. Their own frame counts and thresholds stay separate.

Today both star tests open the same way. Each builds a `qvtest::NpcWorld`, checks `world.ok()`, checks that `level->pLib3D` and `level->m_dizzy_stars` are non-null, and calls `world.Place` with the hero at 1000, 400 cm, scaled by 65536/100. Each then puts its NPC at x = HERO_X, y = NPC_Y = 900. Those three coordinates sit in each test's local enum, mixed in with constants that really are per test, such as MOST_FRAMES, DIZZY_FRAMES, REEL_FRAMES, AFTER_FRAMES and MIN_STARS. Nothing ties the two copies together, which is the whole problem.

I plan to lift the three shared coordinates into one file-scope enum with clearly scoped names, STARS_HERO_X, STARS_HERO_Y and STARS_NPC_Y. The prefix matters because they now live beside other tests in the file, and plain names like HERO_X could easily clash. I'll also add a short comment saying the NPC stands 5 m north of the hero, since 900 minus 400 cm is the point of the layout. The readiness checks and the hero placement go into a helper that takes the world by reference. Both tests keep their own enums, trimmed to what is actually theirs.

The helper uses ASSERT_* macros, so it has to return void. That is a gtest rule for functions that use fatal assertions. A failed ASSERT inside the helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null `pLib3D` or star model. I'll keep `world.level()` fetched in the test body after the helper runs, because the tests use `level` later.

I considered a fixture class instead. It would work, but these are plain TEST cases in a suite that also covers unrelated NPC rendering, and GL and batcher preparation is already a per-test ASSERT_NO_FATAL_FAILURE call. A free helper fits that existing pattern better than moving the suite onto a fixture. I'm leaving the NPC creation in each test: the hook test creates a fresh NPC inside its loop over pull headings 1024 and 3072, while the unbalanced test creates one up front. Folding that in would blur the difference between them.

One edge case is ordering. The hero placement must still come after the null checks, so a level without stars fails cleanly rather than placing an actor first. It also stays before any `AddNpc` call, which matches the current order. The integer scaling is unchanged, because STARS_HERO_X * 65536 / 100 gives the same value HERO_X did. I should still confirm that nothing else in the file or the test helpers already uses those names.

Behaviour must not change. Both tests should pass exactly as before, with the same coordinates, the same `PUSHED_FALL` and `COMBAT_UNBALANCED` state assertions, and the same star-pixel thresholds. I'll run them as-is to check that. I'll also confirm by hand that a missing `m_dizzy_stars` still aborts each test at the helper call instead of crashing later.